In the collage window, applying a frame and applying a mask to the selected photo run through two near-identical copies of the same bookkeeping. Each copy records the old mask and frame state, makes its change, submits one undo step, sets the modified flags, repaints and refreshes the actions. Behaviour should stay exactly the same: one undo step per frame or mask change. The duplication should go away so the two paths cannot drift apart when one of them is fixed later.

Right now ApplyFrame and ApplyMask each fetch SelectedPhoto() and return false if there is none. Each captures GetMaskName, GetFrameName, AlphaMaskEnabled and BoarderEnabled, makes its single call, and passes old and new values to Undo()->SubmitUndo_Mask. Each then sets EditProfile's modify flag. ApplyFrame then updates the view, calls SetModified(true) and UpdateActions(), and ApplyMask probably ends the same way. The only difference is the middle call: ApplyBoarder(name) versus EnalbeAlphaMask(true, name). Because SubmitUndo_Mask already records both mask and frame state, one shared routine fits both naturally.

I'll add a private ChangeDecoration that takes a std::function<void(SPhotoObject&)>, keeps the existing capture, undo and refresh sequence, and invokes the callable on the photo in the middle. ApplyFrame and ApplyMask become one-line lambdas capturing name by reference, which is fine because the call is synchronous. I prefer this to a bool or enum "kind" parameter, because future decoration changes, such as removing a frame, can reuse it without growing a switch. The header needs the declaration and probably an include of <functional>, which StartWorker's std::function parameter suggests is already there. The case with no selection must still return false without submitting an undo step. A test should apply a frame, then a mask, and check that each undo restores the prior names and enabled flags in one step.